The first-screen benchmarks compare the list layer against a direct "floor" read, but nothing checks that the two sides fetch the same rows. If the layer's first screen ends up empty or short, it looks fast and the comparison means nothing. Any row-count mismatch should stop the benchmark loudly.

Right now the loop calls `direto()` once to warm the page cache and throws the result away. After that, `Alternar` times `direto` against `PrimeiraTelaCamada(ani, lista.modelo())`. `LerDireto` already returns the number of rows it read as `.linhas`, and nothing ever looks at it. So if a filter or ordering leaves the layer's model with fewer rows than the floor reads, the table still prints a timing. That timing is not a like-for-like comparison.

I'll make the warm-up call `LerDireto` directly and keep its `.linhas` as `linhasPiso`. That number gets passed into `PrimeiraTelaCamada`, which will compare it with `qMin(m.rowCount(), primeiraTela)` after it stops the timer and fails when they differ. The check then runs on every timed iteration without adding to the measurement. The warm-up read is the natural place to take the count, because it is the same statement with the same parameters and the same `primeiraTela` limit the floor uses in every timed call.

The new parameter defaults to -1, meaning no check, so callers that don't pass a count still compile. The other benchmark that uses `PrimeiraTelaCamada` should pass its count too. A test should pin down that a layer screen whose row count differs from the floor's count fails instead of producing a row in the table.